When a custom type's restriction is of a kind other than enumeration, length or regex, its restrictions text always ends with the kind's name. Some callers want the description alone, with nothing after it, for those kinds. Every existing caller must keep today's output unchanged.

Today strFetchCustomData looks up the custom type by name and builds its description. It then appends two line breaks and a text that depends on the restriction kind. Enumeration, length and regex each get a specific rendering, and any other kind falls into a final else that puts the bare kind string in as the text. Some callers want an empty tail in that case instead of the kind name. Nothing in the current signature lets them ask for that.

I'll move the body into customTypeRestrictions, which takes an OtherRestriction value (NamedByKind or Empty). The final branch then sets the text to the kind only for NamedByKind. strFetchCustomData becomes a thin wrapper that passes NamedByKind, so its existing callers see no change. I'm choosing an enum over a bool so call sites read clearly. With Empty, the result is still the description followed by two line breaks, because the text stays empty, and callers may need to trim that. An empty name still returns an empty string either way. Tests should cover an unknown kind under both options, and check that the enumeration, length and regex kinds come out the same under both.